In the lookup dialog, the code and description boxes cap input by UTF-16 units. Characters outside the basic plane, such as emoji, each use two units, so the box takes only about half the characters that the column width allows. The boxes should instead hold as many characters as the database column does, whatever those characters are.

Right now m_txtCode and m_txtDesc are plain QLineEdits. SetEntryFieldLimits resets both to a default maximum of 32767, then calls setMaxLength with DefinedSize(0) or DefinedSize(1) when those are positive, and uses 4 when LevelCodeLimit is set. QLineEdit counts QChar units, so a surrogate pair costs two against the limit. Databases count it as one character, so the limit and the column disagree. Raising the length would not fix this, because the count would still be off for mixed text. What I need is a box that counts characters, with a surrogate pair counted as one. I'll change both members to EntryBox, declared forward in the header. SetEntryFieldLimits then calls SetMaxCharacters, passing -1 for "no limit" in place of the old default constant.

A few cases need care. A truncated paste must not split a pair, the validator reset and the numeric-only path must keep working, and the level-code cap of 4 must still win. The tests should stop reading maxLength. Instead they should set one more emoji than the limit and check that WellFormedText::Characters of the text equals the limit. This applies to the code box in entryStates and to the description column of 30 in integerCodesTakeDigitsOnly.